The comments on the 來因宮 and 斗君 helpers do not say where each rule comes from. A reader cannot tell that 來因宮 belongs to the Taiwanese 四化 (飛星) schools and is not in the 全書. Nor can they tell that the 斗君 rule is the 全書's, read for any year rather than through its table of 子 years. The comments also leave out how days count in the second half of a leap month. The documentation should state all three, so readers can check the rules against their sources.

Today the comment above the 來因宮 helper gives the rule and how we settle the 子/丑 clash in 壬 and 辛 years: we take the palace among 寅..亥. It does not say the palace is a Taiwanese 四化 notion with no counterpart in the 全書. The comment on FirstMonthBranch describes the 斗君 count, months back from the year's branch and then hours forward, but not its source. A reader comparing it with the 全書 would find a table keyed to 子 years and might think our general formula strays from it. The formula itself, Mod12(yearBranch - (birthMonth - 1) + birthHour), is correct. Only its provenance is missing.

I am changing only comments. No behaviour changes, so no test needs to move. I am also adding a clause on leap months: in the second half, days run on from the 16th. That documents the convention the day palaces follow. Whatever code computes daily palaces for a leap month probably already does this, but I should check it before I state it here, so the comment does not promise something the code doesn't do. I could put a citation only in a separate notes file, but sources beside the rule are what a reviewer reads. If a test for leap-month day palaces does not exist, it would be worth adding one that pins down that day 16 of the second half follows day 15.